The test hook's state dump gives each device row its MAC, tick, version and notify text or percentage. It says nothing about whether an update ended in success or failure. Tests reading the dump need that outcome, the same thing the user sees as a green tick or red cross.

Today write_state prints one tab-separated line per device row. When download_percent recognises the notify and gzflen cells as a download, the last field is the percentage. Otherwise it is the raw notify text. The window now knows a per-row outcome through outcome_mark, and the progress delegate draws a tick or cross from it. The dump does not carry that mark, so a script cannot tell "updated to X" with a tick apart from the same text without one. I add one more tab-separated field: "ok" for Success, "failed" for Failure, and empty otherwise.

I follow the delegate's rule and ask for the mark only when there is no percent. A row that is still downloading reports None, which matches the fact that a bar cell never gets a mark. The field is always written, even when empty, so every row has the same column count. Whatever parses these lines probably needs to accept the extra field, and that still needs a look. A test should check "ok" on rows updated after the reboot, "failed" on a failed row, and an empty field while a download is in progress.